The write helper can only decompress images whose name ends in ".xz". Every other file is copied to the drive byte for byte. A gzip, bzip2, zstd or zip image, or an xz file with the wrong name, therefore ends up on the drive as compressed data and the drive does not boot. The helper should recognise these formats from the file's contents and decompress them while it writes. A zip archive should be accepted only if it holds exactly one file, and any other zip should be refused with a clear reason before the drive is touched. When an image turns out to be compressed although its name does not say so, a successful write should mention this.

Today the file name alone decides. `checkImage` tests `m_image.endsWith(".xz")` and asks `xzDecodedSize` for the size. `write` makes the same name test to choose between `writeCompressed` and `writePlain`. `writeCompressed` is built directly on liblzma: `lzma_mt` options with a 256 MiB memory limit, a `lzma_stream`, and a switch over `lzma_ret` codes. Nothing else can be decoded, and the bytes of the file are never looked at to choose how it is written. I want the format chosen once, in `checkImage`, and stored in `m_format`, so that `write` only reads that value.

The decision combines two signals. `formatOfFile` reads the magic bytes and `formatOfName` reads the extension, and `decodingFormat` merges them. The bytes win whenever they show a format. The name only counts when the bytes match nothing the helper knows. This keeps today's behaviour for a file named .xz that holds no xz data: it still goes to the decoder and fails as corrupted instead of being copied raw. The size side uses `decodedSize` in place of `xzDecodedSize`. Only an exact size is kept, and anything else becomes -1, because the checks in `acceptSizes` and `finishCopy` compare exact numbers. gzip's trailer records the size modulo 4 GiB, and a zstd frame's recorded size is not treated as exact, so for those the size stays unknown. I also set `m_unannounced` when the bytes show compression the name does not match. `succeed` then prints a note, and only there, since on a failed write standard error carries the error text.

In `writeCompressed` I am replacing the liblzma code with a small `Decoder` interface. It takes in and out buffers plus a flag saying the input has ended, and returns More, End or one of several failure kinds. Each failure kind maps onto one of the messages the lzma switch produces today, so users still see the same texts and exit statuses. The multithreaded xz setup moves behind the interface. The alternative was a separate loop per library, but that would repeat the progress printing, `inspectHead` and the buffer handover to `DeviceWriter` four times.

Zip needs care. `checkArchive` reads the central directory into `m_entry` before anything is written. It refuses an archive it cannot parse, one with no file, one with more than one file, and an entry that is encrypted or uses a method other than 0 or 8. All of these exit with status 4. For writing, I seek to `m_entry.dataOffset` and limit reading to `compressedSize` bytes through `remaining`. I start `total` at the data offset so progress still counts bytes of the file.

The end of input needs careful handling. `inputEnded` becomes true when `readFull` returns fewer bytes than asked for, or when `remaining` reaches zero. After that the loop stops reading but keeps calling the decoder until it drains. The total is printed on every pass where the input buffer is empty, so it repeats while the decoder drains, as it already does for xz images.

Other code has to follow. `isCompressedImage` and `receivedSize` in imagesize must use the same format logic, reading the bytes when the file is a regular file. The header needs the new members. Tests should cover each format's decoded size and whether it is exact. They should check that zip archives with zero files, two files, or a folder entry plus one file are handled as expected, that full writes of gzip, bzip2, zstd and zip images succeed, and that the note appears for a compressed image whose name is wrong.